The YUMA and SEM almanac parsers each have their own copy of the logic that puts a parsed value into the right Almanac member. The SEM parser repeats the per-field switch inline, and its week handling is hand-written separately. Two copies can drift apart: a fix to health, week or modulo-1024 handling in one can easily miss the other. Both formats should fill almanacs through one shared path, with the same results as today.

Today the YUMA parser has a file-local store that switches on AlmanacField and writes the member. It casts id to uint16_t, sets healthy when the value is zero, and sets week along with weekModulo1024 when the week is below 1024. Clock terms fall through the default. The SEM parser duplicates most of this in its own switch. It also sets week, weekModulo1024 and referenceTime by hand on the shared almanac, and the id by hand. Its only real difference is units. SEM gives the five angular fields in semicircles, so they are multiplied by pi, and inclination is an offset from kReferenceInclination that gets added first.

I'll move store into the checker's file as storeField and declare it in the shared header. Its contract is a value in YUMA units. SEM then converts its value first: add the reference to inclination, and scale by pi through a small inSemicircles predicate for those five fields. This seems cleaner than giving storeField a format flag. The default branch now covers SEM's bookkeeping fields as well, so its comment needs updating. Tests should check that a known SEM record still yields the same inclination, angles, health, id and week flags. They should also check that a YUMA file parses unchanged, including a week at and above 1024.